The point index tables (x1 through x5) are large byte tables held in ordinary vectors, so their memory is not placed in huge pages the way other bulk tables in the run already are. These tables should also use huge-page memory to cut paging overhead when building indexes.

Today Put24 and SortedRecords append their bytes to a plain std::vector<uint8_t>. The index struct holds x1..x5 as the same type. The sort's word buffer inside SortedRecords already uses platform::BulkAllocator, but the output bytes it fills do not. The header is getting an alias, IndexBytes696, that pairs the byte vector with BulkAllocator. So in this file I only have to change the parameter types of Put24 and SortedRecords to take that alias. Their bodies only call push_back, reserve and index into the vector, and those work the same for any allocator, so nothing inside them changes.

I could template these helpers on the container instead. But they only ever write index bytes, so a single named type is simpler. It also keeps users of the index bytes such as StepWriteIndexes and the test's At helper consistent with it. Other callers that pass a byte vector still need a look for mismatched types. A test should check that the 24-bit values read back unchanged through At.